The setup-file module still owns the "Write setup to startup file?" prompt, so the setup forms that end in the link form have to call back into the file that loads setups. The wanted outcome is a setup-file module that only loads the startup file and user-chosen setups, with the save offer living elsewhere and the forms no longer depending on this file for it.

Right now this file holds LoadSetupFromFile and also SaveSetupPrompt. SaveSetupPrompt asks ConfirmBox("Write setup to startup file?"), then calls SaveSetupFile with the startup name, current setup and adapters. It maps CannotOpen to "Can't open setup file" and ShortWrite to "Can't save setup file". The link form probably offers that save, and loading a setup can end in that form, so the form and this file reach into each other. I want the prompt moved whole into its own unit, the save_setup_prompt.h the header comment will name. Callers then include that instead, and this file keeps only the loading.

The move has to keep the prompt's text and both error messages exactly as they are. The header drops the declaration and its comment, and its top comment is rewritten. The keys header include also moves to ui/console/keys.h here. Every caller of SaveSetupPrompt still needs a look, so I can point it at the new header. A test, if any, should check that each SaveResult gives the same message as before.